When the one-copy rule cannot be set up (for example, no folder can hold the lock or the channel), the test probe carries on as if it held the rule. The tests then cannot tell that apart from a normal run. The probe should report the failure and end, so that tests can check that no copy runs without the rule.

The probe's main function calls AlreadyRunning with InstanceBlockName. It prints SECOND and returns 0 when another copy answers. Otherwise it goes straight on to make the offscreen Application and later says READY. The single-instance code now probably looks for a usable folder among several candidates and can fail to find one. If the probe ignores that case, a test that points TMPDIR at a plain file sees READY or nothing useful. It cannot tell whether the copy ran without the rule. I will ask InstanceRuleFailure right after the AlreadyRunning check and before the Application exists. I need to check that function's exact meaning in the platform code. If it returns a non-empty reason, the probe prints "NO RULE" with that reason, flushes, and exits with code 3. A distinct code and a distinct line keep it separate from SECOND (exit 0) and from a crash.

The header comment listing the probe's lines gets the new line too. The test that uses the plain-file TMPDIR should start two copies one after the other. It should expect each to end with the NO RULE line and exit code 3, and never print READY. The earlier case, where a private temporary folder stands in, must still give READY, SECOND and RESTORED.